The game speaks only English: every title, card line and button label is hard-coded. Children who read Spanish or another language cannot play it in their own tongue. We want the game to be able to show its text in a language chosen at start-up, in the browser build and in the tests, and still read in English when no language is chosen or the bundle has no catalogue for it. Phrases with counts must read correctly in each language.

Application::create today takes the resources, the registry, the clock, an optional seed and an optional Audio. It builds a Storyboard and a PictureCatalog and hands screens a Services bundle made of the run loop, console, random source, pictures and audio. Nothing in that bundle can translate text, so a screen such as ItemViewController builds "You need N more coins" by gluing English pieces together with countedWord. No screen can ask for another language.

My plan is to make the translator one more thing the application owns and hands to every screen, the same way audio works. create and the private constructor each take an optional const Translator. When none is given, the application falls back to a default Translator that returns English, just as a missing Audio falls back to AudioRecorder. Services gains a const Translator reference, so the member has to be declared before the services_ member that binds to it. I am placing it right after pictures_. A translator() accessor lets WebSession translate the "Back" bar title.

I am not passing a language string down into Application. Loading a catalogue is the caller's job: the web glue reads one from the bundle, and the tests build one from a languages string. The core then only depends on the Translator interface. Sentences with counts go through translatePlural instead of countedWord, so each language can supply its own plural forms. Tests should pin down three things: with no translator the text stays English, the default create arguments still compile for existing callers, and a Spanish catalogue changes both a screen's pluralised line and the back title.